Method calls and `this` field accesses on class instances are slow: each one goes through a general member lookup by name hash, even when the compiler already knows where the member sits. Hot object-oriented code should dispatch and touch fields faster, with the same behaviour.

Today `call_method` takes only the fiber, receiver, name, hash and argc. It reaches `raw_member`, which for classes and instances always calls `class_find_member`. The this-field opcodes (`OP_GET_THIS_FIELD`, the set, and the arithmetic form) always go through `op_get_property` or `op_set_property`. I want to add an optional `hint`, the expected index in the class's resolved member table. It defaults to -1, so existing callers keep compiling and behaving as before. The hint is trusted only when the class is resolved, the index is below `resolved_count`, and that entry's `name_hash` matches. Otherwise the lookup falls back to `class_find_member`, so a stale or wrong hint can never pick the wrong member.

For field opcodes I'd rather have an inline search of the resolved table than a hint. It returns null for non-fields and for indices past the instance's `field_count`, and then the generic path runs. The stores must skip frozen instances. In the arithmetic case the operator may run script code, so the slot has to be looked up again before writing. Tests should cover a wrong hint, frozen instances, absent fields reading as nil, and an operator that runs script code during the arithmetic form. The call sites that pass the hint still need wiring.